Repairing an exercise file moves out of the journal any entry that the book check names. When the repair leaves a link to a grouping entry that no longer exists, a balanced entry gets removed over what is only a stale pointer. A deletion already clears such a link. The repair should set it right the same way and keep the entry. Book findings should also be able to say which line of an entry they concern, not only which entry.

Today the only book hook in `RepairOptions` is `bookCheck`. `runBookCheck` opens the result and calls that check. Every finding with an entry above 0 sends that entry out of the journal, and then the check runs once more to fill `report.bookFindings`. The exercise side plans to replace its narrow missing-account query with the full `checkBook`, which probably also reports dangling `IdAgrupado` links. Without a mending step, a balanced entry would leave the journal for a fault that a deletion simply clears. I could filter those findings out of the check, but then the link stays broken in the repaired file. Mending it first is better, because the repaired book ends up whole. So I am adding a `BookMending` hook, `mendBook`, that takes the exercise database. `runBookCheck` will take the whole options and call the mending, when one is set, before the check. This happens on both runs, and the second call should have nothing left to write.

`BookFinding` also gains a `line` field, counted from 1, with 0 for none, because `BookProblem` carries a line. The header comment on step 5 needs updating to describe the new order. A test should build a result that has a dangling grouping link on a balanced entry. It should show that the entry stays in the journal with its link cleared and that no finding is left for it. It should also show that a finding which does name an entry still moves that entry out.